When the CSV options dialog cannot save its settings file, the operator gets an English message ("Unable to write to …") carrying the system's own English error text. That is inconsistent with the rest of the Japanese interface, and many operators cannot read it. The report should be in Japanese, name the file, and give the reason in plain Japanese. A missing folder and a path that is actually a folder are two common cases. The dialog should still close and keep the options for the import under way, as it does now.

Today TCsvCfgDlg::OkBtnClick calls WriteCsvOptions and, on failure, shows a message built by a local SaveFailure helper. That helper formats "Unable to write to %1 (%2)" and fills %2 from std::strerror through fromLocal8Bit. The reason is therefore whatever the C library's locale gives, usually English. The existing test only checks that the message starts with "Unable to write to" and the path, so it pins almost nothing about the reason.

Other places need the same wording: the custom layout loader, the picture loader, and the help guide. Read failures there report "ファイル "…" を読み込めませんでした。\n理由：…". So instead of patching the English text in place, I am dropping SaveFailure and the cstring include. I'll call a shared write-failure formatter from platform/failuretext.h that takes the errno value already captured from WriteCsvOptions. That keeps the wording and the errno-to-Japanese mapping in one place. The caption, the MB_OK | MB_ICONERROR flags and the accept() after the box stay as they are.

The test should compare the whole message exactly, not a prefix, and cover two errno cases. A path under nonexistent folders should give "ファイルまたはフォルダが見つかりません". A path that exists as a directory should give "ファイルではなくフォルダです". For each case I'll clear messages and check that exactly one box appears, the dialog result is Accepted, and the dialog is hidden. At the end I'll confirm the directory standing in for tabread.ini is still a directory, so a failed save never replaces it.